Two end-to-end tests run the same block of checks after a session through the ELM327 chip. One is the live-data-of-every-type test through the simulated clone. The other is the device cable-start test. Both compare the gauge writes against the controller's frames, check the pauses on the K-line after each answer, and print a summary. The block is copied word for word in both, so any change to these checks has to be made twice and can drift. I want one shared place for these checks, with the same assertions and the same summary output as today.

Right now each test builds `ExpectedGaugeWrites(frames, index)` and asserts that `actual` is non-empty and no longer than the expected list. It then asserts that `actual` equals the start of the expected list, and that it is at most 12 entries short, since only the last answer may be unread. Next it takes `PausesAfterAnswers(frames)`, requires at least 3, drops the first pause (the chip's own, from its init to StartCommunication), and expects every remaining pause to be at least 201.0 ms. It sorts the pauses and prints the first-data delay in milliseconds along with the min, max and median pause. The only differences between the two copies are the gauge index (`type - 1` versus 0) and the prefix on the printed line ("type N (clone): " versus nothing).

I'll move this into a helper in a shared header. It takes `actual`, `frames`, the index, a prefix string and `first_data`. Both tests then call it in one line and stop including `<algorithm>`, `<iostream>` and `line_checks.h` directly; the helper's file probably includes `line_checks.h` instead.

One thing to watch: the `ASSERT_*` macros now return from the helper, not from the test. In these tests the helper call is the last statement of the test or of its loop body. That should keep behaviour the same, although a failed assert inside the loop probably no longer skips the type iterations after it. The printed text must match the old output exactly, including the prefix. The existing tests stay the coverage for this.